Binding handlers by name only catches one kind of mistake. unboundHandlers() reports a handler whose control does not exist. A handler that silently never runs for any other reason passes the tests unnoticed: it names an event its control never raises, it takes parameters the binder cannot supply, or it is a second overload of an already-bound event. Every such handler should be reported with its reason, and the window's own Form events should be excluded. Windows also need a show hook that runs once per program-initiated showing, not when the system restores the window from the task bar.

Today bindHandlers() collects the window's own slots into a hash keyed by name, so two overloads of one name collapse into a single entry. unboundHandlers() only knows the slots whose control C is missing. The list of which control raises which event lives in the binding code, so nothing can tell that imgLogoChange will never fire, or that txtNomeKeyDown(QString) cannot receive the int key. I want the binder to keep a list of slots, overloads included. It should record what it connected by name in m_bound and what it turned down, keyed by signature with the reason, in m_refused. unboundHandlers() can then report both in the form "signature: reason".

The event table belongs in one place, forEachEvent. Binding and the check of whether a control raises an event can then read the same table and never drift apart. A handler may take nothing, or the int key for KeyDown and KeyUp. If a second overload of a bound event turns up, it is refused as a second handler. Form + E slots such as FormMouseMove are the window's own and are skipped, and the header comments need to say so. Handlers of controls left out by design also drop out of the report. Because the header now holds a QSet and a QHash, the includes move into it.

For the show hook, I add a virtual FormShow() to Form and call it from showEvent only when the event is not spontaneous, after placement. TfrmReportDialog can then drop its own showEvent override and put the focus setting inside FormShow. Tests should pin down the exact report for each refusal reason and check that the good handlers still fire, with the key passed through. They should also check that FormShow runs once for each show() and not on a spontaneous show.